The trailing comments in the test case table of TheHostHearsTheValueTheParameterHolds use padding that differs from the rest of the file's style. They should follow the project's usual formatter layout so formatting checks stay clean and later edits don't produce noisy whitespace churn.

In the OutsidePresetText test, the Case struct aligns the comments after heard and holds with extra runs of spaces. The "1e300" entry in the cases array also has several spaces before its comment. That alignment doesn't match what the formatter probably produces, which is a single space before a trailing comment here. Running the formatter over the file would therefore rewrite these lines anyway. It is better to settle them now than to let the change turn up inside some unrelated edit.

The fix is whitespace only. I keep every comment's wording, every field, and every case value ("5", "-3", "1e300", "-1e300", "1e999", "\"nan\"" with their heard and holds expectations) exactly as they are. Behaviour and test coverage can't change. There is nothing new for a test to pin down. The only thing to confirm is that the file still compiles and the test still passes. I should also check whether other tests nearby carry the same hand alignment.